Replies from the web service are read in full, however big they are. A faulty or misbehaving server could make the program hold an unbounded amount of data. Each reply should have a sensible size cap: generous for the phonebook and call history, small for everything else. An oversized reply should be refused, not parsed.

Today each request goes straight through network->get or post, and ServiceReply::read calls readAll on whatever arrived. By the time finished fires, the whole body is already buffered, so checking its size there is too late. I want to stop the transfer while it is running. My plan is to hook downloadProgress on the reply itself and abort once either the bytes received or the announced total is strictly greater than maxBytes. That catches a large Content-Length before the body arrives. An unknown total is reported as -1 and never trips the check. I mark the reply with a dynamic property so the reader can tell "too large" apart from an ordinary abort or transport error. Checking the mark before aborting keeps the abort from being repeated.

Wrapping the reply and returning it lets each call site keep its existing handler. Every request needs the wrapper: login, contacts, postAndWait, call history, the update check, and probably the balance request. ServiceReply::read must test the mark first and return a reply flagged too large. The contacts handler should then keep the phonebook already shown. Tests should pin down three things: a reply whose header announces more than the limit is aborted early, a streamed body that passes the limit is aborted, and a body of exactly maxBytes is accepted.